Snapshots of the game state are written by Save and read back by Load, and each function spells out the same long sequence of fields by hand: the hero, every creature list, the bomb, dynamite and super-weapon lists, the cork, the nets, each item's taken flag, and the counters and camera. Nothing ties the two sequences together. If someone adds, drops or reorders a field in one and forgets the other, Load silently misreads every byte after that point and the restored world is corrupt. The field order should be written down only once, so the two cannot drift apart.

Today Save builds a TPacker over the snapshot's byte vector and calls Put for each piece of state in a fixed order. Load builds a TUnpacker over the same bytes and calls Get in what is meant to be the identical order. The two lists sit about thirty lines apart and now happen to match. Nothing enforces that. The format carries no tags or lengths except the list counts, so any mismatch shifts every later read. It would come out as garbage in lives, camera or weapon rather than as an error.

The root cause is that the order is written twice. I want it written once and walked by both directions. TPacker and TUnpacker already share a shape: a per-element call taking a pointer and a count, plus a single-value call. They differ only in name and in constness. If I give both classes the same method names, one function template can be instantiated over (const World, TPacker) for Save and over (World, TUnpacker) for Load. I'll call the methods Fields and Field, since "put" and "get" each name only one direction. I add a short comment on each class saying it handles the fields it is handed, in order.

There are other options. A virtual interface with a direction flag adds runtime dispatch and still needs a const_cast somewhere for the save side. A macro listing the fields works but is harder to read and debug. With the template, the world type is a parameter, so the const world flows through naturally. `auto&` in the creature loop binds to a const TCreatureList when saving and a mutable one when loading. The initializer list of `&w.bombs, ...` yields const or non-const TChargeList pointers to match. On the save side, TPacker::Fields takes `const T*`, and `list.slots + 1` from a const list deduces cleanly. On the load side, TUnpacker::Fields takes `T*`, which a mutable world supplies.

The subtle edge case is counts. When saving, `list.count` is read before the entries are written. When loading, `io.Field(list.count)` first overwrites the count from the bytes, and only then is `list.count` used as the number of entries to read. That ordering is exactly what made the hand-written Load correct, and in the shared function it still holds, because the count argument is evaluated after the previous statement has finished. The items loop is similar but not the same: it bounds on `w.itemCount`, which is not part of this byte stream. Load therefore relies on itemCount already matching the snapshot's world, as it did before. I note that in my head but do not change it. I'll add a comment saying a list's count comes before its entries so Load knows how many follow, since reordering those two would break loading.

The marks handling and the random-state sharing stay in Save and Load as they are; they do not have the same read/write symmetry. Other call sites of Put or Get, if any exist elsewhere, would need renaming. The two classes look local to this file, but a quick search is worth doing.

For testing, the key property is a round trip. Build a world with non-empty creature and charge lists, some items taken, and non-default counters and camera. Save it, scribble over the world, Load it, and compare every packed field. Also check that the byte count equals what the field walk predicts. A case with empty lists guards the zero-count path.